When the Qt build sits hidden in the tray, it keeps every decoded skin layer in memory for as long as the program runs. A start straight into the tray decodes and warms things no window will show. Hidden, the program should give that memory back. When the window shows again, its first paint should still find the page's images ready rather than stalling on decoding.

Today QtImageCache keeps a layer in entries_ until its file version changes, and there is no way to drop it. The only head start on decoding is the start-up ImagePrefetch held in prefetch_, which Decode consults before reading the file itself. So a hidden window holds every decoded layer indefinitely. Re-showing can only benefit from that one start-up prefetch, and once its images are taken there is nothing ready.

I want two operations on the cache. Clear drops entries_ so that memory can go. DecodeAhead starts a fresh ImagePrefetch for the page's layers, plus an optional companion job such as warming fonts, just before the window maps. I keep this second prefetch as ahead_, separate from prefetch_, because the start-up one belongs to main. Decode then checks both in turn. Replacing ahead_ waits for the previous one's thread.

A layer still held by a painter must survive Clear through its shared_ptr. A file changed after it was decoded ahead has to be noticed. I'm assuming Take checks the file's version, which needs a look. Tests should pin both cases, and also pin that the `alongside` job has run once Clear returns.